The import test that maps columns and runs against the catalogue ends with PRAGMA integrity_check. That only makes sense on an SQLite file, so the test is wrong when the suite runs against a database server. It should still pass there, and still check file integrity when run on a file.

The test ends its mapAndRun check by comparing the catalogue's row count with the added count and requiring checked to be at least added. It then runs `PRAGMA integrity_check` through `catalogue.db().scalar` and expects "ok". That pragma belongs to the file engine. A server backend probably rejects it or returns something else, so the test fails on the server for reasons unrelated to the import. The suite already has `test::onServer()`, and I can bring it in by including the test server support header.

I could try to find a server-side integrity query, but a server keeps its own storage consistent, and the check has no real counterpart there. So I guard the pragma with `if (!test::onServer())` and add a short comment saying why. The count assertions stay for both backends. On a file run the integrity check still has to pass.